Piece lists must keep working when one side has more than eight pieces of one kind, which set-up positions or promotions can produce. An entry past the first eight has to be found, moved, captured and restored by take-back correctly, and the other entries must stay in the same order, so that move generation order and consistency checks stay stable.

The existing list tests, such as TakePieceOffSquareKeepsListOrder, only use short lists. Nothing covers an entry sitting past index eight. I suspect the square-list lookup, replace or remove path probably assumes or fast-paths a small list, and that still needs a look in the make-move code. If a longer list is mishandled, a quiet move or a capture of a late knight could fail to find the entry, hit the wrong one, or reorder the tail. The fix belongs wherever the list is searched and edited. The lists should stay ordered arrays edited in place rather than be rebuilt from the board, because take-back and move ordering depend on stable positions.

The test puts white knights on squares 8 through 17 with put_piece_on_square and then recomputes pos().key with piece_key_from_board, probably because direct placement does not keep the key. A quiet move b3c5 should replace index 9 in place. The rook capture on a3 should erase index 8 and shift the tail without reordering it. On take-back, the captured knight should come back appended at the end, not in its old slot, and the c5 knight should return to b3 in its current index. expect_consistent checks the state after the capture and again after both take-backs.